The test suite has several near-identical copies of the "read every file under a folder with its bytes" loop. The example tests have their own version that gathers data/, addinfo/ and comm/. The refund and import tests each map absolute paths to contents. The demo test keys by native relative path and uses a different reader. Counting the automatic "qdx-" backups is also pasted three times in the example tests. Snapshots should come from one shared test helper with one key format. Then the tests compare files the same way, and a fix made in one place reaches them all.

In the example tests, a local `data_files` walks data/, addinfo/ and comm/ under the application folder. It skips any of them that does not exist, and it keys each regular file by its path relative to the application folder, written with forward slashes. Other test files carry their own variants. The refund-registering and import fixtures key by absolute `fs::path`. The demo test's `folder_contents` keys by `relative(...).string()`, which uses native separators, and it reads with `read_whole_file`. On top of that, the two backup-setting tests repeat a loop three times over `backups/`, counting names that start with "qdx-". Every copy is a separate chance to drift.

I am moving the folder walk into the shared test helpers as `files_under(folder)`. It keys by `relative(...).generic_string()`, so the keys use '/' everywhere. On top of it, `data_files(app)` goes into the same helpers. It prefixes each name with its folder and "/", skipping folders that are missing, so its keys should match what the local version produced from paths relative to `app`. Here I just need `using test::data_files;` in place of the local definition. The helpers header needs `<map>` plus the two declarations. I considered just making the example file's local `data_files` public. But the other callers want a whole folder, not those three subfolders, so the general walk is the better base and the three-folder view sits on top of it.

The refund and import fixtures' `files()` change from `std::map<fs::path, std::string>` to `std::map<std::string, std::string>` with relative keys. Their tests probably only compare two snapshots of the same folder for equality, so relative keys should be fine, but I should check that nothing looks up an absolute path. The demo test switches to `test::files_under`. That drops `read_whole_file` for `test::read_file`, which should make no difference to an equality check on bytes. For the backup count, a small `automatic_backups(app)` in the example file replaces the three pasted loops. It keeps the same `rfind("qdx-", 0) == 0` prefix test, so a hand-made "mine.zip" is still not counted.

No new behaviour needs a test. The existing tests pin it down: demo reproducibility across seeds, and the backup counts of 20 and 2, including after the rejected settings. Unchanged import and refund runs should still compare equal on the new keys. After this, all of them should still pass.